A long MPEG-audio-to-WAV batch on Linux can be cut short when the desktop sends the machine to sleep partway through. The system should stay awake for as long as a batch runs, and be free to sleep again once the batch ends, however it ends.

Right now main builds the window's WindowServices from the message boxes, the file chooser, the XDG shell, DecoderPath, SettingsPath() and the D-Bus notifier. usableCores is left to its default. TForm1 is about to hold a sleep-inhibit token from the start of a batch in Button2Click until BatchEnded, and it gets that token from a sleepInhibitor entry in WindowServices. That entry defaults to a no-op, so tests and other callers keep working without a desktop. In main I create a D-Bus sleep inhibitor next to the notifier and hand it in.

WindowServices is filled in by position, and sleepInhibitor comes after usableCores. So to reach it I have to pass UsableCores explicitly, which is the same value the default already gives. The new header for the inhibitor has to be included.

The inhibitor has to outlive Form1, which declaring it before the window ensures. I still need to check how the D-Bus inhibitor behaves when the session bus or the inhibit service is missing. It probably should fail quietly rather than block the batch.

A test with a fake inhibitor should pin down three things:
- a hold is taken when a batch starts;
- it is released in BatchEnded, before any box waits for an answer;
- it is also released if the batch unwinds early.